Passwords in project files are sometimes read back as different text. When a file counts as an older version and a password's stored bytes happen to spell UTF-8, it is taken as that text: "9FE0" comes back as "ü" and is saved as "A0". A colleague's file then no longer holds the password that was stored. Every stored byte should be read as one character, so that files save back byte for byte.

Right now `UnscrambleFromHex` takes a `ScrambledForm`, and the loader picks it from the file's config version. Files at or below the last UTF-8 secrets version get `Utf8`, and `decodedText` runs a stateless UTF-8 decoder, falling back to Latin-1 only on a decoding error. The header itself admits that one byte sequence can be both forms, and that older files may already hold single-byte bytes. So the form hangs on a version guess, and the colleague's 1.9.0 file shows that guess can be wrong. I could tighten the version threshold, but the bytes stay ambiguous, and any guess that decodes them rewrites the password on save. I'd rather drop the enum and always read each byte as one character (1-255). That is exactly the inverse of `ScrambleToHex`, so a read followed by a save keeps the stored bytes.

The refusals stay as they are: an odd number of digits, a non-hex digit, or a byte that unscrambles to zero. The form also has to go from `FileScope`'s constructor, from `CurrentForm`, from `CProjectLoader::ScrambledFormOf` and its use in `Open`, and the `QStringDecoder` include goes too. Tests should pin the pairs both ways: "ü" is "A0" and "Ã¼" is "9FE0". They should also check the round trip of every code from 1 to 255 and lower-case hex input. A project-level test should open a colleague's file without a question and save it back byte for byte.